The controller simulator passes bytes across its pseudo-terminal instantly. A real controller sits behind a serial wire, and at 9600 baud every byte takes about a millisecond, so replies trickle in and requests are consumed no faster than the wire allows. Because of this, timing bugs in the program under test (reading too early, assuming a whole reply arrives at once, tight timeouts) never show up against the simulator. I'd like a command-line option that makes the simulated line behave like a wire at a chosen baud rate. The default should stay instant.

Today main() builds the parser from the port, folder, fault, verbose, engine-off and firmware options. It configures the ControllerSim and the PtyServer from those and prints a startup line listing firmware, engine state and faults. Nothing about line speed exists. PtyServer reads from the master and feeds the sim at once, and replies are written as soon as they are due. Pacing belongs in PtyServer, not in main, because only it sees both directions and owns the clock. I'm giving it setPace(baud) and pace(), plus kMinPaceBaud and kMaxPaceBaud bounds of 300 and 1000000, and charging ten bits per byte for 8N1. Both directions get paced: request bytes reach the sim no faster than the wire would carry them, and reply bytes go out one by one. bytesWritten fires once, when the last byte of a reply is out.

In main I add a --pace option that takes BAUD. The value has to parse as an integer and fall inside the server's bounds. Otherwise it goes through the existing usageError path, naming both limits and the value that was given, rather than being clamped quietly. setPace clamps anyway, but a user typo deserves an error message. When the option is absent the server stays unpaced. The startup line gains "line paced at N baud" or "unpaced", so runs record which mode they used.

The tests should check several things. Help output lists --pace. A 9600-baud exchange of a 7-byte request and an 11-byte reply takes at least 18 ms, the summed wire time, checked only as a lower bound because a busy machine may be slower. The reply arrives intact, and bytesWritten fires exactly once.